When the overdue-totals test fails, its two separate equality checks on reader and book counts each report a single number. That hides how the two counts relate. A failure should show both counts together in one readable message, so a miscount is easy to diagnose.

In the Overdue test, OverdueList::totals(loans) is checked by two separate EXPECT_EQ calls, one for readers against 2 and one for books against 3, and then by an EXPECT_DOUBLE_EQ for fines against 32.1. The readers and books counts are two views of the same grouping of loans. If that grouping goes wrong, the two failures show up as unrelated lines. I want one assertion that requires both counts and streams "N readers, M books" on failure, so the pair reads as a single fact. The fines check stays separate, since floating-point comparison needs EXPECT_DOUBLE_EQ.

The cost is that gtest no longer prints which comparison failed on its own. That is why the custom message must include both values. The test still pins down exactly 2 readers and 3 books for this fixture, so coverage does not weaken. This is part of a wider test cleanup: other test files drop includes, and one folds repeated addLoan calls into a loop.